The BatchRunner test file has long two-line comments above some tests and a needlessly braced one-statement loop. These make it harder to read than the rest of the test suite, which is being tightened. Shorten those comments to one line each while keeping their meaning, and drop the braces. Test behaviour must not change.

Two comments need tightening. The one above OutcomesComeInInputOrderWhateverOrderTheyFinish spends two lines saying that items finish out of order, with the early ones slowest, yet are reported in order with their worker's outcome. That fits in one sentence. The one above PendingOutcomesAreReportedAsSettled says that outcomes arrive as their process settled them, in input order, and that a dead worker's unsettled items run again. That also compresses to one line, as long as it keeps "in order" and "run again". I keep the test names as they are, since they already carry most of the intent. In AWorkerThatDiesFailsOnlyItsItem, the loop over six outcomes holds a single EXPECT_EQ, so the braces can go.

This is probably part of the same cleanup as the capture driver tests, where file headers are being shortened too. Nothing about the assertions changes. The loop bound, the `i != 2` check and the "signal" text lookup all stay identical, so the tests pin down exactly what they did before.